The settings dialog's layout spells out each slider's range and starting position, and each colour swatch's starting colour, by hand. The settings field table already records the same ranges and design-time values for the file reader and the dialog's load logic. Nothing keeps the two copies in step, so a range or default changed in one place can silently disagree with the other. The layout should take these values from the settings definitions. The build should also fail if any settings field has no matching control in the dialog, or if its control's kind is wrong.

Today kSettingsControls gives every sldrate slider a literal min, max and value, such as 1..50 starting at 1 for sldrate(0) and 0..360 starting at 1 for sldrate(1). Label6 and Label7 get their background from a local kOrange, 0x000080FF. The settings header now describes each field once in kFields: its record member, its control (name, index, kind), its range and its design-time value. Load applies values through that table by control kind. So the layout is the last place that still carries its own copy of the same facts. If someone widens a range or changes a default in the field table, the dialog would start with a slider that cannot hold the value or a swatch in the wrong colour, and nothing would complain.

I want the layout to read those numbers from the field table at compile time. For sliders I'll add a consteval helper, FieldSlider. It takes the sldrate index and a SliderSpec that carries only smallChange, largeChange and tickFrequency. It looks up the field with settings::FieldOf("sldrate", index) and fills in min, max and value from the field's min, max and designValue. Steps and ticks are about how the control feels, not about what a setting may hold, so they stay in the layout. For the swatches, a consteval SwatchColor(name) returns settings::DesignValueOf(name, -1) as a uint32_t. Then kOrange goes away. Making both consteval means a bad name or index stops the build rather than quietly yielding a default. That also depends on the lookups failing in constant evaluation when nothing matches, which I still need to confirm.

I could instead keep the literals and add static_asserts comparing them against kFields. But that keeps two copies and only catches drift after the fact. I could also generate the slider and swatch entries straight from the field table, but geometry, captions and tab order belong to the layout, and the table has no place for them. Deriving just the shared values keeps each fact in one place without moving layout concerns into settings.

Check boxes and the combo list get no starting value in the layout, because the form layer creates them clear and with nothing chosen. Rather than invent a field for that, I'll assert that their fields' design values really are those states: 0 for a CheckBox, -1 for the List. ShowsEveryField walks kFields and, for each field, finds the spec with the same name and index. It fails if none exists. It then checks the kind: Slider must be Kind::Slider, CheckBox must be Kind::CheckBox, Swatch must be a Kind::Label carrying kClickable, and List must be Kind::ComboBox. A static_assert on it turns any mismatch into a build error. The name comparison uses string_view, so I'll include <string_view> along with settings/settings_file.h.

One edge case is that Label1 appears many times with different indices, so matching has to use both name and index. The sldrate group shares one name across its controls, so the index passed to FieldSlider must be the field's own control index, not the slider's position in the array. The values this produces should equal the old literals: 1..50/1, 0..360/1, 0..30/0, 1..10/1, 1..5/1 and 0x000080FF for both swatches. If the field table agrees, nothing visible changes.

The static_assert already pins down coverage and kinds. Beyond that, a test should build the dialog and check three things. Each slider's min, max and starting position should equal its field's range and design value. Both swatches should start at their fields' design colours. Reading the untouched controls back should give a record equal to a default SettingsRecord.